The fake HTTP used by the tests carries a way to mark URLs as never answered, and the test helpers have accumulated clutter. That unused knob muddies what the fake really models. Trim the fake to the behaviours the tests actually exercise.

FakeHttp keeps a set of URLs, silent, and its Transfer::Wait returns false at once for any request whose URL is in it, before the waitsBeforeAnswer countdown is checked. The other per-URL maps still cover what the tests need: answers, failures with a transport error text, and a number of Wait calls before an answer completes. A URL that simply never completes is probably no longer a case any test sets up, so the set and its check in Wait are dead weight, and the set include can go with them.

I remove the member, the early return in Wait and the include rather than keeping the knob around. Any test that still fills silent will fail to build, which is the check I want; I still need to confirm nothing relies on it. This fits a wider cleanup of the test helpers that moves hex encoding to ToLowerHex and inlines the key setup.